When the ROS plug-in is started a second time in the same process, the stream list shows every ROS stream kind twice, because the stream factory keeps all earlier registrations. Each kind should be listed exactly once no matter how often the plug-in starts.

Right now ROSPlugin::registerRosStreamBlueprints runs every blueprint builder (image, topic tracking, tf tracking, RGBD) and hands each result to ROSStreamFactory::getInstance().registerBlueprint on every call. The factory is a process-wide singleton, and an existing test records that registering a name again replaces it but lists it twice. So a second plug-in start duplicates every row in the list. I could make registerBlueprint drop repeats, but that changes behaviour the factory test pins down. So I'll guard the registration itself with a static std::once_flag and std::call_once, which also holds up if two starts race.

The function fits better next to the blueprint builders, so I'll move it into that source. That file then needs ROSPlugin.h and <mutex>, and the plug-in source no longer needs ROSPluginBlueprints.h. The new test calls registerRosStreamBlueprints once more and checks that each kind name, including both tracking variants, appears exactly once in supportedROSStreams.